The event routing exposes a separate entry point for each kind of event, each with its own argument shape. Menu clicks and toolbar button clicks in the Qt main window therefore go through two different calls. Every event should arrive through one uniform path that carries its own arguments. That way sinks, test doubles and the wiring table handle all events alike, and adding an event kind does not mean adding another method everywhere.

Today the menu builder connects each QAction's triggered signal to a lambda that calls router.event(id, ui::Event::Click). The toolbar connects its buttons to router.buttonClick(ControlId::Toolbar1, key.toStdString()). These are two shapes for what is really the same act: a control raising an event. The sink side is being reshaped around one onEvent taking ui::EventArgs, a variant whose alternatives carry their own arguments and which the sink may change, as KeyPress's keyAscii shows. The wiring table is also going away from (control, Event, handler) triples toward handlers invoked from the variant's arguments. So the router probably needs a single deliver(id, args) to match.

In this file I replace both calls with router.deliver. Menus pass ui::events::Click{}. The toolbar passes ui::events::ButtonClick{key.toStdString()}. Everything else stays as it is: the same captures, and the toolbar buttons keep NoFocus. Whether deliver accepts a temporary, like MemoryWindow's rvalue overload does, still needs a look. The tests should pin down two things. A menu action must still reach the handler as a Click. A toolbar button must record "Toolbar1.ButtonClick:" followed by the button's key.